The panel's input layer reports only plain clicks and pointer moves. It cannot tell the primary button from the secondary one. Wheel turns are not reported at all. When the keyboard grab fails, nothing explains why. The panel needs right-clicks and scrolling to reach it, and the log needs a short reason when a grab is refused, so a failed summon can be diagnosed. The test double must be able to drive all of this.

The fake input used by tests mirrors the `PanelInputEvents` callbacks. Today its `mouseDown` passes only a point, and it has no way to report a scroll. It can refuse a grab through `refuse`, but it cannot say why. The interface is changing so that `onMouseDown` also carries a `MouseButton` and `onScroll` reports notches. `PanelInput` also gains `failureReason()`, which `PanelInputMonitors::grabInput` will put into the refused grab. The fake has to follow, or the tests no longer compile and cannot exercise the new paths.

I'll give `mouseDown` a defaulted button argument of primary, so existing calls keep compiling and still mean a primary click. I'll add `scroll(at, notches)`, which forwards to `onScroll` when it is set, the same way the other helpers guard their callbacks. For the reason, I'll keep a settable `refusal` string. Its default matches the X11 wording "another program holds the keyboard". `failureReason()` returns it only while `refuse` is set, and an empty string otherwise, which matches the interface's promise of empty on success. Tests should pin down several things. A refused grab carries that reason through to the grab. A secondary click on the panel reaches the pointer pass-through with its button intact. A scroll is passed on only when it lands on the panel.